The runtime's creation tests lean on the sample component library as if it were a real server. One test loads it, reaches into its exported module counters and checks object counting, DllCanUnloadNow and a factory lock. That duplicates what the real component's registration tests already cover, and it ties the runtime tests to the sample library's internals. The runtime tests should only use the sample library as a server that refuses every class. The "a lock keeps the library in use after its factory is gone" check should live with the component that actually ships, so the coverage is not lost.

Right now the creation tests use the sample component in two ways. FailuresRaise429NamingTheIdentifierAndTheReason registers it as Vok.Refused under OtherClassId, with a comment saying it "serves one class only". ComponentLibraryServesItsClass registers it as Vok.SampleCounter under SampleClassId, creates an object and calls its add method. It then dlopens the library with RTLD_NOLOAD and looks up VokSampleModule, DllCanUnloadNow and DllGetClassObject. It checks that module.objects() goes from 1 to 0 and that canUnloadNow flips between S_FALSE and S_OK. Finally it takes a class factory, calls lockServer(true), drops the factory and unlocks through module.lock(false).

That test proves things about the sample library's own bookkeeping, not about the runtime. The registration tests for the real control already check that the control and its font object keep the library loaded. So the runtime suite carries a second copy of that check, and it only works because the sample library exports its module and counts objects. I want the sample library to be nothing more than a server that answers no class. The failure test already expects com::createInstance(SampleClassId) to raise 429 naming the class id, which fits that role. So I drop ComponentLibraryServesItsClass entirely and change the Vok.Refused comment to "serves no class".

The one part of the dropped test that isn't covered elsewhere is the lock sequence. A lock taken through the factory has to keep DllCanUnloadNow at S_FALSE even after the factory object is released, until the module is unlocked. I move that into CanUnloadOnlyWithoutLiveObjects in the component registration tests. After the control and font are gone, it calls DllGetClassObject for CLSID_vokTArticulo and IClassFactory, wraps the out pointer the same way, locks and releases the factory, and expects S_FALSE. It then calls component::libraryModule().lock(false) and expects S_OK again. I also rewrite that test's comment to say that the control, its font object and a factory lock each keep the library in use. I could instead keep a trimmed sample-library test in the runtime suite. But then the sample library would still need its exported module hook, which is the coupling I'm removing.

The edge case is ordering. The lock check has to start from a state where canUnloadNow already returns S_OK. Otherwise an S_FALSE after locking wouldn't prove anything, so I assert S_OK right after font.reset(). The factory must be released before the assertion so that only the lock holds the library. Also, handed owns a heap-allocated shared_ptr handed out through a void pointer, and the unique_ptr is what frees it.

Other pieces probably need a look. The sample component's sources likely lose their class and their module export. The dlfcn usage in the runtime test may no longer be needed beyond the qt.dli_fname lookup. The host components test drops its Utilidades test and its QCoreApplication include in the same sweep, which I should check still builds cleanly.